A 5000-branch else-if chain loses its deepest branches today. The frontend stops nesting at 10000 levels, reports that deeper elements were left out, and writes only some of the branches. The XML library itself accepts far deeper documents. Such a chain should be written whole, with every branch present and no warning, so that large generated sources are represented faithfully.

Right now feMaxDepth in the syntax tree header is a hard-coded 10000. Its comment says the structure reader and the tree walkers must cope with that depth. The XML parser, though, is set up with xmlParserMaxDepth = 100000. So the frontend's cut sits an order of magnitude below what the reader can actually load. That is why the 5000-branch chain is truncated: each branch costs more than one nesting level, so the chain goes past 10000. I want the frontend limit tied to the parser limit, not to its own guess. I'll name the parser depth once as XML_MAX_DEPTH in the XML library header and use it in initXmlLibrary. Then feMaxDepth becomes XML_MAX_DEPTH - 2, because the document element and the syntax tree element sit above the syntax elements. That makes the cut exactly the deepest nesting the reader still accepts.

The scale test should now check for no "left out" message, maxDepth above 10000, and exactly 5000 if-branches. Whether the tree walkers cope with around 100000 levels (recursion, stack) probably still needs a look.